The short Polish day names disagree across the program. A number picture's "ddd" gives "Pn", "Cz", "N", while the by-day summary prints "pon.", "czw.", "niedz.". Both should use the same short day names, "pon." through "niedz.", and short month names should come from the same place, so users see one consistent form.

Today the number-picture code keeps its own tables. kShortDayNames holds "Pn" … "N" and kShortMonthNames holds "sty" … "gru", and dateToken indexes them directly. The report helpers have a separate ShortDayName returning "pon." … "niedz.". So "ddd" in a picture and the day in a monthly summary by day name the same day differently. Direct indexing by dayOfWeek() - 1 or month() - 1 also has no bounds check. I will put shortDayName and shortMonthName next to dayName and monthName in the shared Polish formatting header. Both use the report's longer day names and the existing month abbreviations. Both return an empty string outside 1..7 or 1..12, matching dayName.

Then dateToken and the month-sales summary call the shared functions, and the report-local ShortDayName and its declaration go away. This changes what "ddd" outputs in number pictures to the "pon." form, and that is the point of the change. Tests should pin the seven short day names, the empty result for 0 and 8, "paź" for October, and empty for 13. They should also check that a by-day summary line and ExpandNumberPicture("<ddd>") give the same name for each day of one week.